Loading a table file into the in-memory dataset with a sorted field re-sorts the records every time, even though a saved table usually already holds its records in that field's order. Loading such files should be fast, and it should still keep equal values in file order.

SortStorage always sorts FStorage.FRecords by the sort field's descriptor. For text fields it first builds a linguistic text for each record and then runs a quicksort. A file written from a sorted table comes back in the order it was saved, so all of that work changes nothing. The comment says the quicksort leaves records that are already in order where they are, equal values included. If that holds, then one linear pass with CompareValues over neighbouring records, stopping at the first pair that compares greater than zero, gives the same result. When the pass finds everything in order, I return true at once, before any texts are built.

This early exit only stays correct if the sort really is stable on input that is already in order. That is worth a look, because quicksort is not stable in general. The cheap pass also relies on CompareValues agreeing with the linguistic order the sort uses. I would test a case-insensitive load where "Bedřich", "bedřich" and "Bedřich" keep their file order and their RecId. I would also test a descending sort of the same file, so that data out of order still gets sorted.